The component selection window is tied to the main window and the old numeric form registry. It reaches into the main window to reload a database and needs an outside call to update its database name. It also recovers each entry's database position by parsing the displayed text, in different columns in different places. As a result, moving between components, reopening the editor or continuing to stoichiometry can pick the wrong substance if the text layout shifts. The window should work on its own against the app, and every action should act on the exact substance the user chose.

Today FrmStoffwahl reads the database position of a chosen entry back out of the list text. cmdLeftOne_Click and cmdLeftAll_Click call LinePosition on the mixture line with column 4. Label3_Click and cmdGemischOK_Click call it on the same line with column 5. Whether a database entry is already taken is decided by IsTakenMarker on its text. One of those two columns is probably wrong for some lines. Either way, correctness hangs on MixtureLine and the taken marker keeping an exact shape. The text is for the user. The position is state, and it should live beside the text rather than inside it.

I will keep the position on the list item itself under a single data role, with a small PositionOf helper. Every mixture entry gets pos + 1 when cmdRightOne_Click creates it. The database entry it came from gets the same value to mark it as taken. RestoreDatabaseLine resets that data to an empty QVariant, which reads back as 0. Positions start at 1, so 0 cleanly means "not taken", and untouched database rows also read 0. The taken check becomes PositionOf(...) != 0. The displayed texts stay exactly as they are now, so users see nothing different. The simpler-looking alternative is to settle on one column in LinePosition, but that would leave the fragility in place.

The second problem is coupling. The window includes the main window header only so cmdBack_Click can call mnuOpenBank_Click. It also needs someone to call SetDatabaseText, and it names other windows through the Form enum passed to UnloadForm and Show. I will drop the main window and the Form enum altogether. The window connects App::DatabaseTextChanged straight to txtDatenbank. It uses Unload() for itself, and app_.Close<FrmBankEdit>() and app_.Show<T>() with forward declarations for the others. The opening sequence moves into a static FrmStoffwahl::OpenDatabase(App&, int): it closes the windows a new project replaces, opens the database through the free qv::OpenDatabase, disables the model, calculation and stoichiometry menus, clears KompCount, and shows the selection window. Whatever invoked the menu path probably has to call this instead; that still needs a look. Inside cmdBack_Click, the window destroys itself with Unload() before going on. So I copy app_ into a local reference first and use that, not app_, afterwards.

Smaller cleanups go along with this. DbKind comparisons use kDbZ06 and kDbZ07 instead of bare 6 and 7. The help topic becomes HelpTopic::ComponentSelection. The file-local At() gives way to the shared Idx(). FindSubstance now returns an optional position instead of an out parameter plus a flag. The cursor falls back to its old value when nothing is found, and history is added only when the result differs. BoxKeys is installed on NameCombo itself. The include paths follow the helpers to common/gui and project.

The same work is happening in the conditions, stoichiometry and model windows. They also drop At(), the numeric help constants and the Form enum, so this file should use the same shapes.

Tests should cover several cases. Selecting a substance should mark the database row as taken, and selecting it again should give the "already selected" hint. Removing one or all components should restore the original database text and clear the mark. Continuing should pass ConfirmMixture the positions in mixture order. Clicking a row label should load the matching slot. The Back path should reopen the database and show the window again without touching freed memory. A change of the database text in the app should reach txtDatenbank.